The checker's interface carries parameters and members that do nothing. SignatureOf, DeclareHostRoutine and ResolveTypeText each take a "report" flag that is ignored. CallOperand takes a "statement" flag that is also ignored. There is an unused error-per-statement counter and a HostScope accessor. Callers pass true or false as if it mattered, so readers wrongly assume reporting differs by call site. The dead parameters and members should go, and compiler behaviour should stay exactly as it is. The hostTypes flag, which does matter, should get a short explanation.

Right now SignatureOf(h, report, hostTypes) ends in Q_UNUSED(report). A missing result type always goes through Fail, so failure always throws, and the caller's value makes no difference. ResolveTypeText also marks report unused. DeclareHostRoutine only passes report on to SignatureOf. CallOperand does Q_UNUSED(statement) and picks statement-versus-expression handling only by whether asStmt is null. So the flags carry no information. Dropping them is clearer than wiring them up: reporting is already uniform, because failures raise CompileAbort, and ParseHeader catches that and turns the last message into AError. FErrorsInStmt and HostScope() probably have no users left. I still need to confirm that with a project-wide search before I delete them.

Every call site needs updating. ResolveType's Proc case, CheckRoutine, ParseSignature, DeclareHostRoutine's own call, and the compiler's ParseHeader all call SignatureOf. DeclareFunction calls DeclareHostRoutine. AddTypeS calls ResolveTypeText. CheckExprStmt and the Call case in CheckOperand call CallOperand. For SignatureOf, it is easy to drop the wrong one of two adjacent bools. I must keep the hostTypes value at each site: true only inside DeclareHostRoutine, false everywhere else. The header gets a comment saying that hostTypes marks a host routine's header, whose types count toward the used-class list.

Nothing here should change behaviour. The existing host-declaration tests, such as HostDeclarationTextsCompileAsWritten, together with the error tests should keep passing unchanged. They show that headers still compile, that failing host declarations still throw with the same message, and that call statements still go through asStmt.